There is no way in the app to see the history of piecework output saves for an employee. Each save leaves an audit row, but nobody can view them. Operators need a page that lists who saved what and when, by month and article, so they can trace wrong entries.

Right now attachPieceworkPages registers the "Выработка" window, attaches the articles page, and wires up the brigade chooser and the "Бригады" menu. Nothing exposes the sdelno_log audit rows. The store side now has readOutputLog, which filters by employer with month or article 0 meaning all, and loggedArticles, which feeds an article list. What is still missing is a page that uses them. I'll put that page in its own unit, output_log_page, with an attachOutputLogPage(host) that follows the same pattern as attachArticlesPage, so this file only gains an include and one call next to the articles page. I don't want to pack the page's widgets into this function.

The page should probably follow the selected employee in Personal, default its month combo to the working month, and fill its grid when "Button7" is pressed. The road test should check that two saves of the same card give two grid rows with the computer name "ws1", that the first day's pieces show up correctly, and that switching to another month empties the grid.